The widget tests call what a face is built from its "spec". The backend's own wording now speaks of a face's "facets", so the tests read out of step with it. The helper that makes a one-face window, and the table of widget-type cases, should use the same word. Someone reading tests and backend side by side should meet one vocabulary, with no change in behaviour.

In the `Widgets` fixture, `one` takes a string named `spec`, passes it to `face("w1", ...)` and builds a window around `w1`. Its comment says the face is "made from spec". In `EveryWidgetTypeIsItsControl`, each `Case` holds a `const char* spec`, used in `SCOPED_TRACE` and appended to " offset: 10x20 size: 150x100". Those strings are really facet settings such as "type: 'calendar". The header comment of the widgets source now says each widget face is "filled from its facets", so "spec" is the odd word out.

I'll rename the parameter, the struct member and the comment to "facets". Every use is local: the parameter in `one` and `c.spec` in the loop. No other caller or file needs touching. This is a rename only. The test still asserts that each `rec(f)` is non-null and that its `inner` has the expected GTK control type, so the same cases pass as before. The only thing to check is that no reference to `spec` is left in this file and that it compiles.